The full map type behind the text store's path table is spelled out by hand in several places: the struct member, the cached last-used iterator, and the return and parameter types of the lookup and erase helpers. Separately, `text_store_create` has to remember to point the cached iterator at the table's end. This repetition is easy to get wrong. The type should be written once, and the cache should start out empty by itself.

Right now `std::map<std::string, path_texts, std::less<>>` appears on the `paths` member, on `last_path`, and in the signatures of `slot_of`, `entry_of` and `erase_path`. If the comparator or mapped type ever changes, every one of those has to change with it. I'm giving `text_store` a nested alias, `path_table`, and using `text_store::path_table::iterator` in the helpers. I'm not using `decltype(ts->paths)::iterator` because it reads worse in a free function's return type. The member declarations use the alias as well.

The second problem is that `last_path` gets its "none" value only because `text_store_create` assigns `paths.end()` after placement-new. Any other construction path would leave the iterator indeterminate. I'll move that into a default member initializer, `= paths.end()`. This is fine because `paths` is declared before `last_path`, so it is already constructed when the initializer runs. With that in place, the assignment in `text_store_create` can go.

While I'm in `slot_of`, I'll reword its comment to say it returns the first entry at or after `key`. The old wording, "not below", was ambiguous.

It's still worth checking other places that might spell out the full type. A test should confirm that a freshly created store reports no entry for an arbitrary path, and that looking up paths in order still returns correct entries after one is erased.